When the simulator serves Sy/Max, there is no way to read the line's counters (frames, repeats, bytes) from the Simulator object. Tests and tools that drive a session want to check these counts afterwards. Other protocols should just report zeros.

Today Simulator exposes only the PTY device path, the register image and the request log. The Sy/Max engine is held behind the generic ProtocolEngine pointer, engine_, that MakeEngine returns, so anyone holding a Simulator cannot reach the SlaveLink's Counters. I plan a const accessor, SymaxStats, that returns symax::SlaveLink::Counters. In the .cc it dynamic_casts engine_ to a const SlaveLink and returns Stats(). If the cast fails, or engine_ is null, it returns a value-initialised Counters. That gives all zeros, presumably, if Counters is a plain aggregate of counts, which I should confirm.

I am not adding a virtual stats method to ProtocolEngine. Only Sy/Max has these counters, and a generic interface would push empty stubs onto every other engine. The header needs the slave_link include for the return type. The comment should say to read the counters while the simulator is stopped, because Serve runs the engine on the calling thread and this read is not synchronised. A test should run a Sy/Max exchange, stop the simulator, and check that frames, repeats and bytes match. A second test should check that a simulator on another protocol returns zeros.